In the tab control and its tab sheet, the word "page" means two things. The workspace code calls each tab sheet a "page", yet the `Page` class is the frame that a sheet holds. A line such as "its page's frame" or a local named `page` next to a `Page*` named `frame` makes the reader stop and work out which one is meant. I want the source and the header comments to use one word for each thing: "sheet" for the tab and "page" for the `Page` it holds. Behaviour and the public method names must stay exactly as they are.

Today `TPageControl` works with `TTabSheet*` throughout, but most of its parameters and locals are named `page`. Examples are `AddPage(TTabSheet* page)`, `SetActivePage(TTabSheet* page)`, the structured bindings over `tabs_` in `PageAt` and `paintEvent`, and `tabPage` in `TabRect`. Each `TTabSheet` holds a `Page*` reached through `Frame()`. So `SetActivePage` ends up with `Page* const frame = page ? page->Frame() : nullptr`, where the variable called page is not a `Page` and the thing that is a `Page` is called frame. The header comments repeat the mix-up with wording like "A page of the workspace … holding one frame" and "The closed page's frame lets go of what only a shown page needs". In that last sentence the word "page" refers to two different objects.

The cause is only in the naming. The class pair follows the `TPageControl`/`TTabSheet` convention, where the control's items are loosely called pages. That convention clashes with this project's own `Page` class. No logic is wrong. The cost is in reading and in reviewing future changes to focus handling or closing, where it matters whether a sheet or its `Page` is meant.

I will rename every `TTabSheet*` parameter and local in this file from `page` to `sheet`, and `tabPage` to `tabSheet`. The header comments will speak of sheets, and of a sheet's page where they mean the `Page`. I will keep `frame` for the `Page*` local in `SetActivePage`, because `Frame()` and `SetFrame` keep their names. The header now explains that a sheet's page is its frame, so the two words no longer compete. The code itself suggests a broader option: renaming the public members `AddPage`, `SetActivePage`, `ActivePage`, `Pages`, `PageAt`, `PressedPage`, `CloseActivePage`, the `ActivePageChanged` signal, and the `pages_` member. I will not do that. It would touch every caller and any signal connections, and the method names still read acceptably as the control's vocabulary. The confusion sits in the bodies and comments, so that is where I fix it.

Edge cases are about keeping behaviour identical. Every renamed name has to map one to one, with no shadowing. For example, `hovered_` and `active_` are compared against, and `pressed_` and `pressedClose_` assigned from, the renamed local in exactly the same expressions as before. In `layoutTabs` the width expression becomes longer than the line limit once `page` becomes `sheet`, so I will wrap it without changing the arithmetic. The comment in `wheelEvent` should say sheets rather than pages, for consistency. It still documents that the wheel event is ignored.

Other code needs a look. The bodies of `CloseActivePage`, `ActivateNeighbour`, `mouseReleaseEvent` and `mouseDoubleClickEvent` may use the same naming, and callers elsewhere in the workspace probably write "page" for a `TTabSheet` too. Those would be worth aligning, but they are not required for this file to be consistent. The `TTabSheet` comments for `TabVisible` and `SetFrame` in the header will be reworded to match.

Since this is a pure rename, no new behaviour needs a test. What existing tests should keep pinning down is what the rename could break by mistake. Adding a sheet activates it only when no tab was visible. `SetActivePage` passes focus to the sheet's `Page` only when that page is enabled and does not already contain the focus widget. `PageAt`, `TabRect` and `CloseButtonRect` return the same rectangles for a given sheet. Tabs still wrap to a new row with the same widths. If such tests are missing, a small one covering activation on add and the hit-testing of a tab and its close button would guard against a swapped name.